Each screen (menu, settings, more games, the board) carries its own hand-written frame loop: open the screen scope, begin the frame and poll the mouse, update, draw, end the frame, react to input, update the music. The copies have drifted in small ways, and every change has to be repeated by hand. The settings screen should use one shared frame-loop shape and keep exactly the per-frame order it has today.

Right now TGameSettings::start opens a ScreenScope named "settings", calls setLoop, and then loops while quit is 0. Each frame it calls beginFrameAndPollMouse and update, reads the menu's State() after update, draws the screen and then the menu at 1.0f, and calls endFrame. After that it acts: Escape calls exitSettings, screenOn or screenOff calls switchScreen, okButton calls okSettings, then checkUpSounds, then quit is set once windowAlpha and alphaTarget are both 0. globalMusicUpdate comes last. The menu and more-games screens use the same skeleton, but the details differ. More games reads the button before update and updates the music right after endFrame. So a shared loop has to let each screen choose where these steps go instead of forcing one order on all of them.

I'll describe the settings screen to the shared loop: its name, a running test on quit, an update step, a draw step, an act step, and music after acting. The clicked button has to outlive the update step, so I keep it in a local code variable that update writes and act reads. It must still be read after update(), as it is now. setLoop stays before the loop. The screen scope probably moves inside the helper, and I need to check that it still opens and closes around the loop. The menu's act step calls settings->start(0), so the loops nest, and the helper has to handle being re-entered. Tests should pin down the per-frame order, that music updates once per frame after acting, and that Escape or a finished fade ends the loop without an extra frame.